When the storage service sends an upload somewhere the grant's address rule does not allow, or redirects it with a 307 or 308, the file upload step loses the reason. It sees only a status code. Uploading should stop right away and report which file failed and why, so the user sees a clear message and not a generic failure.

Right now OnFileReply gets only an HTTP status. It deletes the temporary body file, checks whether the grant has expired, and passes the status, expiry and attempt count to FOstraVersionUpload::Decide, which chooses between retry, renew and fail. The transport's post routine is changing. It now watches every hop, cancels the request when a hop lands at an address uploads may not go to or when the service answers 307 or 308, and passes a refusal text alongside the status. A cancelled post would arrive here as status 0, and Decide could read that as a transient failure worth retrying. Retrying would send the file at the same refusing service again.

So I'll add the refusal string to OnFileReply and to the lambda handed to State->Transport.UploadFile, matching the new callback signature. If the string is non-empty, I call Fail with "Uploading <name> failed: <reason>" and return before Decide runs. The body file still has to be deleted first in that case. Any test transport or fake that implements UploadFile probably needs the extra argument too. A test should pin down that a refused reply fails once, with the reason in the message and no retry, and that an empty reason keeps the current Decide behaviour.